Three benchmark programs each define their own small helper that builds an R-70 simulator answering at a given baud and expecting that baud on its line. The copies are identical but can drift apart. I want one shared way to build this peer so every benchmark serves the same instrument.

In this benchmark, PeerInstrument(int) sits in the anonymous namespace. It creates a tSimR70 with model R7x at the given baud, calls SetLineBaud with the same value, and is called by the lambda passed to each tPacedPtyPeer. A second benchmark has the same function under the same name, and a third calls it R70At and returns tSimInstrument*. Because they are copy-pasted, a change to the line setup in one would quietly make the benchmarks measure different peers. The shared PacedPtyPeer module already builds and serves these peers. I'm adding R70PeerAt there next to MeasurePtyCeiling, returning tSimInstrument*, and including sim/SimR70.h in its source.

Here I drop the local helper and have both lambdas call R70PeerAt. tPacedPtyPeer probably accepts a factory that returns the base pointer, since R70At in another benchmark returns one too. That is worth confirming so the call compiles without a cast. The resulting peers should be the same as before, so the benchmark's printed figures should not change meaning.